The print setup dialog only chooses a printer and a page range. There is no way to ask for a booklet, so pages can only ever come out one to a sheet. Users want to request a booklet in the same dialog and have that choice carry through to the next print job, just as the range does.

PrinterDialog currently remembers the printer choices that outlive the dialog: whether it is enabled, the allowed range (m_minPage, m_maxPage), the chosen range, and an optional PageList. reset() clears these between jobs, and exec() shows the system QPrintDialog and copies the range back when the user accepts. Nothing records how pages are laid onto sheets, so PrintJob has nothing to read besides the range. I will hold a SheetArrangement from render/SheetLayout.h as a member, expose it through sheets() and setSheets(), and update exec()'s comment to say the booklet choice is kept too.

Keeping the arrangement on the dialog object, as the range is kept, means the choice survives whichever dialog set it, and the existing reset path already clears per-job state. Only the reset(int numPages) overload is known to clear the member (to {}, one page per sheet); the reset(int, QPrinter&) overload still needs a look to confirm it routes through it. In exec() I will add a BookletTab as an option tab, seeded from m_sheets.booklet. The value is read back only after acceptance, so cancelling leaves the previous arrangement as it was. PrintJob's comment also has to say it prints on sheets as cmd arranges them. Tests should cover three things: the default after reset is one page per sheet, a cancelled dialog does not change sheets(), and setSheets() round-trips.